Saving a PNG does not handle the existing file the way saving a document does. Overwriting an image resets its permissions to the umask default. If the path is a symbolic link, the link is replaced by a plain file. Nothing is flushed to disk before the rename, so a crash can leave a broken image in place. When the disk fills up, the user sees libpng's "Write Error" instead of the real cause. Image saves should keep the old file's permissions and links, never leave a partial file, and report the system's reason for a failure.

Today writePngFile creates its own temporary file with mkstemp on the path plus ".XXXXXX" and wraps it with fdopen. It streams the PNG into it, closes it, chmods it to 0666 less the umask, and renames it over the destination. On failure it unlinks the temporary and reports an English "cannot … path: strerror" message. There is no fsync. Any permissions the old file had are discarded. The rename lands on a symbolic link itself rather than on the file it points to. The document saver already fsyncs and keeps permissions in its own replaceFileContents, and the mesh writer has yet another copy with its own symlink handling. That makes three diverging implementations of one idea.

Rather than patch a fourth copy, I want the shared SafeFileWriter in Platform/core to own all of it: a hidden temporary beside the target, fsync, permission preservation, links followed, and cleanup in the destructor unless commit() succeeds. The document and mesh code move onto it at the same time. libpng wants a FILE*, which is exactly what stream() offers, so writePngFile becomes small. If stream() returns null I report file.error(). Otherwise I encode, then commit() and report its error if that fails. Every early return simply lets the destructor discard the temporary. The local systemError helper goes away in favour of systemErrorText, so messages become the writer's localised sentences rather than "cannot write <path>".

The subtle part is the failure message. writePngStream collects libpng's text, and for a failed fwrite that text is an uninformative "Write Error". I encode into a local string and grab errno straight away, before anything else can change it. If ferror(stream) is set, I report systemErrorText of that saved errno; otherwise the failure was a genuine encoding problem and libpng's message stands. sys/stat.h and unistd.h are no longer needed here. Tests should pin down several things: an overwritten PNG keeps its mode, writing through a symlink leaves the link intact and updates its target, and a failed save leaves the old image byte-for-byte with no temporary file left behind. A disk-full failure should yield the system's text rather than libpng's, though that is probably awkward to simulate.